Saving the window layout shows a plain "could not write" warning even when the new file is already in place and only the sync of its folder failed. That wrongly tells the user the save was lost. The user should instead hear that the layout file holds what was saved but the disk did not confirm its folder, worded the same way as every other writer says it.

Right now cMainWindow::writeLayout calls File_WriteWhole(path, records.data(), &error) and, on false, passes the error to warn. A false return covers two different outcomes. In one, the write failed and the old file stays. In the other, the rename succeeded and only the folder sync failed. The user gets the same failure warning for both. File_WriteWhole can now report the second case through an extra out-flag, and the other writers (message export, run and game configs) use the shared File_ReportUnconfirmed so the wording matches everywhere. I'll do the same here.

I'll pass a `placed` bool and return early on success. If `placed` is set, I'll show File_ReportUnconfirmed with App_DialogParent(this), the path and the error. Otherwise I keep warn(error) for real failures. I need to include core/FileWriteReport.h. A test should check three things: a folder-sync failure after the rename produces the unconfirmed box and not the warning, a true failure still reaches warn, and success is silent.